When the ODBC provider hits a missing table or column in SQLite, it reports the engine's raw text, such as "no such column: Nope". The SQLite provider uses Access's wording. Both providers of the embedded engine should give the same Access-style descriptions, so callers and users see one consistent message whichever provider they use.

Today the ODBC diagnostics path strips the "[SQLite]" prefix and the trailing "(1)" code, then passes the driver's text through. So "no such column: Nope" becomes description -2147217904 "no such column: Nope". Meanwhile SqliteDatabase::Fail already rewrites "no such table: " and "no such column: " into Access's sentences, with the substr(15) and substr(16) offsets hard-coded. I don't want a second copy of those sentences in the ODBC translation. The cleaner route is to move the rewrite into one shared helper in the ado failures module that returns nullopt for any other message. Fail then calls it and still picks NoSuchTable or MissingValue by prefix. The ODBC side calls it too and keeps the driver's text only when the helper declines.

For this test file, I'll pin down both shapes through the ODBC record path. The column case keeps -2147217904 but now gets the "No value given…" sentence naming 'Nope'. A new table case, "no such table: Project", should yield -2147217865 with the "cannot find the input table or query 'Project'" sentence, with an empty file argument. The Queries test that branched on Odbc() collapses to a single description. The IM002 case stays as it is, so I can confirm unrelated driver messages are untouched.